The bug report page of the support window has nowhere to send its mail. It needs a mail server and a report account to deliver through. Testers need to point reports at another server by setting VOZOPIS_SMTP, in "host" or "host:port" form.

The shared constants today hold only the support mailbox, the maker's web site and the product page path. The new bug report page, and the SMTP sender it calls, still need a server, an envelope sender, a login and a password. I keep these next to the support address so the page reads them from one place. The sender's own parser already takes "host" or "host:port", with port 25 by default, so the server value uses that same form.

The server has to be a function rather than a constant. That way VOZOPIS_SMTP is read when a mail goes out, not fixed when the program starts. I trim the value, so a variable that is empty or only spaces falls back to the maker's default server. A test should pin three things: the default comes back when the variable is unset, a blank value also gives the default, and a set value wins.